The end-to-end reader tests for the installed fontconfig configuration each carry their own copies of the same helpers. One is a scratch-directory type. Another finds an attribute with a fallback. The third is a written-back round-trip check. The XML catalog test and the general end-to-end test duplicate the same pieces. When one copy is fixed or tightened, the others drift. Attribute lookup on a reference element and the "write it back and it holds the same" check should come from one shared place. Each test then states only what it is about.

Right now the fontconfig test keeps a `ScratchDirectory scratch` member in its fixture. It defines a file-local `AttributeOr(element, name, fallback)` that looks in `element.attributes` and returns the fallback when the name is missing. It spells out the round trip in `WrittenBackTheConfigurationHoldsTheSame`. That test imports `kConfiguration` as a `Config` and asserts it imported. It writes it to `scratch.Path("fonts.conf")` with the "fontconfig" doctype and reimports it. Then it compares the two `ReadReference` trees with `Difference` and the two `XmlOf` strings. The XML catalog test repeats nearly the same round trip, with its own `AttributeOf` helper that falls back to an empty string. The general end-to-end test has private `Import`, `Imported`, `XmlOf` and `Text`, guarded by a local `TX` macro.

The cause is simply that there is no shared support layer, so every reader test grew its own. I'm moving the generated-code helpers (`Import`, `Imported`, `Text`, `XmlOf`, `ReadFile`) and a temp-directory type into a TestSupport area, and `imports.h` re-exports `Text` and `XmlOf` into `E2E`. Attribute lookup belongs on `ReferenceElement` itself as `Attribute(name, fallback)`. That way the fontconfig callers read `dirs[dir]->Attribute("prefix", "default")` and `expectedTest.Attribute("qual", "any")`. The catalog callers use the one-argument form, which probably defaults the fallback to an empty string to keep `AttributeOf`'s behaviour. I need to check that `reference.h` really gives that default.

The round trip goes into `imports.h` as a template, `ExpectWrittenBackTheSame<Root, Importer>(original, copy, doctype)`. A plain helper function is preferable to a fixture base class because the fontconfig suite is a `TEST_F` and the catalog suite is a `TEST_P` with a different fixture. One free function serves both without tying their setup together. The function uses `ASSERT_TRUE`, which only returns from a void function, so it must return void. Because a fatal failure inside it stops only the helper, the callers should keep the call as the last statement in the test. They do. That also means `imports.h` now needs `<gtest/gtest.h>` and `reference.h`. The `<sstream>` include and `TX` macro go away with `XmlOf`.

One edge case moves. The old `ImportAs` reported "no root object" when the importer returned null. Now `TestSupport::Import` sets that error when the root is missing, and `ImportAs` just forwards `imported.error`. So `TestSupport::Import` must keep producing an error string for a null root, or failures lose their message. `Text` in the general test used to return a raw `text` without a null check. The shared one should map null to "", as the imports.h version did. `TempDir` must offer `Path(name)` like `ScratchDirectory` did, and remove itself on destruction.

The tests themselves pin down the behaviour. For fontconfig, the prefix attribute must still default to "default" and qual to "any" when absent. The written-back file must still match the original in an XML parser's reading and re-emit identical XML. The suite should still skip when the configuration isn't installed. After the move, I'll build with and without `TRAVIX_NO_NAMESPACE` to be sure the shared helpers resolve `XObject` and `XException` in both naming forms.